A file lock whose folder does not exist when the lock object is built stays unusable for good. Today it tries to open its file only once, at construction, so it fails. Creating that folder afterwards does not help. A library created under a folder that is not there yet hits this: the lock file's folder appears later, but lockFailure() keeps reporting a failure and every statement is refused. The lock should be acquired once the folder exists.

The constructor opens the lock file with O_CREAT, O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and on any failure records fError and returns, leaving fdlock negative. Nothing tries again later. lock() only calls flock when fdlock >= 0, and lockFailure() in the database asks isUsable(). So a database created under a path whose parent is made later is stuck with an unusable lock. I will move the open into its own public open() that returns early when fdlock is already set. On success it clears fError so error() reads empty. The constructor calls it, and lock() calls it on the outermost entry (fDepth 0) instead of testing fdlock. lockFailure() should call open() too, not isUsable(), so it can recover after createDatabase() makes the folder.

Because open() mutates fdlock and fError and may now run from several callers, it takes fMutex, which is recursive, so a call from inside lock() stays fine if lock() already holds it (worth checking). The refusal of symlinks, FIFOs and folders stays the same; each retry simply refuses again. The header comment needs a line saying lock() retries until the file is open. Tests should pin down two cases. A FileLock under a missing folder starts unusable, then locks after mkpath, and afterwards is usable with an empty error(). A database under a nonexistent folder reports no lock failure after createDatabase() and runs a query.